The ListGrid interface for lists that are still reading uses names that do not say what they do. "Arrivals" and "arriving" hide that the hook adjusts freshly read rows before they are shown: it takes rows out of them or puts rows in among them. "standOnceRead" and "standWhenRead" differ by one word, yet one is for the next rows bound and the other for the rows bound now. "standing" and "standWhereAsked" are just as vague. Whoever writes list-follow code has to read the comments to tell these apart. Please rename them so each name states its job. Behaviour must not change.

The list grid offers a hook for lists that are still reading. An object of the Arrivals type is told, through arriving(rows, from, complete), about the rows read since the last display, and it may remove or insert rows there. The grid holds it in m_arrivals. takeArrivals runs it before rows are shown and drops it once the recordset is complete. Alongside this there is the "stand" machinery. standOnceRead asks that the next rows bound stand on a keyed row. standWhenRead does the same for the rows already bound, while loading. standing() reports whether that is still pending, and standWhereAsked performs the stand once the row has been read. None of these names says which rows are meant or what the step does, and "once" against "when" is the only difference between the two stand calls.

This is a naming change only, with no new behaviour. Arrivals becomes ReadRowsAdjuster, with adjust() as its method, and setArrivals/arrivals become setReadRowsAdjuster/readRowsAdjuster. The member becomes m_readRowsAdjuster and takeArrivals becomes adjustReadRows. The stand pair become standOnKeyInNextRows and standOnKeyInBoundRows. standing becomes stillToStandOnKey, and standWhereAsked becomes standOnKeyIfRead, since it returns true when it stood or gave up and does nothing until the row is read. The comments that mention the old names need the new ones too. I considered keeping the old names as deprecated aliases, but the callers sit inside the project, so renaming them everywhere is cleaner than carrying two vocabularies.

The rest has to move with the header. In the grid's implementation, rebind resets the adjuster and calls the stand check, readFirstRows and showReadRows call the adjust step, and the error log string naming the function should read "ListGrid.adjustReadRows()" so logs match the code. The list-follow code has a template subclass of Arrivals that overrides arriving. It becomes FollowedRowsAdjuster overriding adjust, and I am already reworking that file. Probably other callers of setArrivals, standOnceRead and standing exist, such as list tabs, and they still need a look so every call site compiles.

No behaviour changes, so the existing tests should still pass once renamed. They should still pin down a few things: a list reading in slices runs the adjuster on each slice's new rows from the first unshown row; the adjuster is dropped when the recordset completes, or when rows are rebound without keeping the row; and a stand asked for the next rows keeps the current row quiet until the keyed row is read, then lands on it at the requested scroll.